The reconstruction of the path-traced frames loses light and blurs shadows. The firefly clamp caps the brightest light at brightestLight, but what it removes is simply gone, so surfaces lit mostly through bright bounces stay too dark. The closed room suffers most. Separately, the variance-guided filter lets the lit side's light pour across a shadow's edge while the shadow's history is still young and noisy, because brightness alone does not separate the two sides. I want the clamped energy kept without bringing back fireflies, and I want shadows to keep their own light under filtering.

Today the clamp discards everything above brightestLight (5). The filter's edge-stopping uses normals, depth, kind and luminance against the variance, but it never looks at the guide's guideLightSeen. I plan to collect the excess the clamp removes in coarse cells of render pixels, per object, and give it back spread evenly over that object's pixels in the cell. Spreading it this way keeps the energy while avoiding the spikes. I will gate it with returnClampedLight, cell size excessCellPixels (16) and denseExcessShare (0.1). If more than that share of a cell's pixels were clamped, the region is genuinely bright, for example the pedestal's dome under the light, and its excess is not given back. The returned light has to be divided by the surface colour so it fits the demodulated pipeline. It goes into the accumulation input and into demodulatedLuminance as a per-pixel pointer, and a null pointer means nothing is returned. The state the reconstruction keeps needs storage for the cells and for the returned buffer.

For shadows I will add shadowStop (5) to ReconstructionSettings and pass it through FilterVariance into FilterKernel. A difference in light seen then counts as that many extra deviations of brightness per whole light. The filter needs a twentieth plane, seen, and it is only filled when the stop is positive, so a stop of 0 reads nothing and behaves exactly as before.

For the test I will build a noisy wall whose right half has light seen at 0 and 0.3 of the light. I will check that the two columns just inside the shadow come out well above their true value without the stop, and close to it with the stop set to 5.